The helper that prepares the Qt widget environment for tests is tied to the guide tests, yet the new preferences tests need the same setup. Tests outside the guide should be able to use one neutral shared helper. Also, one guide-window test checks nothing useful and should go.

Today the guide-window tests include GuideTestApp.h and call test::ensureGuideWidgets() in SetUp, before Settings::registerDefaults(). The demo-view and shortcut-legend tests include it and call test::ensureGuideWidgets() too. Nothing in that setup looks specific to the guide; it probably just makes sure a widget application exists once per process. The preferences tests for pictures and pickers need exactly that. Copying it or including a guide header from preferences tests would be awkward, so I am moving the helper into the shared support area and giving it a neutral name. Each guide test file then switches its include and its call, and the SetUp order, widgets first and then defaults, stays the same. The old header probably goes away, but I still need to check that nothing else includes it.

While in this file, I am dropping TheSharedGuideIsOneForTheProcess. It only compares GuideWindow::shared() with itself, which holds for any function returning a reference to one object, so it guards nothing. No new assertions are needed here. The remaining guide tests should pass unchanged with the renamed setup.